The study tab tests repeat the same setup in every test: store the week survey, start the app, choose it on the reports tab, find the study tab. The study export and the three graphs-tab exports are two near-identical tests with their own file-reading helper. Some expectations are fixed numbers that only repeat the fixture, such as 400 vehicles over 40 mph. The exports check little beyond their first line. I want shorter tests that share their setup, cover all four exports in one table, check a record past the header, and derive expected figures from the survey itself.

The survey tests here currently call storeSurvey, then m_app->start(), then reportsTab()->chooseSurvey(kBatch), and two of them then fetch studyTab(). The speeds of the stored survey are kept in a member, m_speeds, so that thresholdCountsAgain can count them. That test then also checks a hard-coded "400 (23.8 %)". The fixture comment and that literal must agree with the generator by hand, and the explanatory comment about 5 of every 21 vehicles is just more arithmetic to keep correct. I want one helper, chooseSurvey(clean, speeds), that stores the survey, starts the app, chooses the batch and returns the study tab. It hands back the speeds through an optional out-pointer. That removes the member and the hidden coupling between tests and fixture state. Callers that do not need the speeds pass nullptr.

In thresholdCountsAgain I count the speeds over 40 from what the helper returns and format the expected cell as "%1 (%2 %)", with one decimal over 1,681. That is the same shape as the old literal, but computed. The explicit check that the spin box reads 40 after typing becomes redundant, because the caption "Over the enforcement threshold, 40 mph" already proves the value took.

The two export tests should become one data-driven exportCsv. Its rows are study, vehicles, statistics and breakdown. Each row has a control name, the expected start of the file, a later line the file must contain, and a record count where 0 means "do not count". The study export's row count depends on the study layout, so I leave it uncounted. The study export switches to the clean survey, so its figures line becomes "figures,both,,,,n,1681".

For the later lines I pick records I can derive from the fixture. The vehicles file's last vehicle is at offset 604740 on 2026-03-08 at 23:59, at 25 mph going '+'. The breakdown's last hour, 23:00 - 00:00, has 11 vehicles, the regular ten plus the one at 23:59. The statistics row is checked by its second record starting with the batch number. The branch in the test either clicks ExportStudyCsv on the study tab, or shows the graphs tab, clicks HourFlow for the breakdown, and triggers the action. The failure message prints 300 bytes so a mismatch further down is visible.

The local fileBytes and the QFile include go away in favour of a shared test::fileBytes. I still need to confirm that the shared test helpers provide it with the same read-all-or-empty behaviour. In showsTheChosenSurvey I assert the warning count for both cases, zero when clean and two otherwise. The per-warning loop then runs unconditionally, doing nothing when there are none. The figures table's first row can be compared from the already-built figures list instead of reading the view twice. The tabs->widget(4) identity check is dropped; the tab text and the later use of studyTab() cover it.

graphsTabExportWithoutSurvey no longer stores anything before starting, since storing now comes only with choosing. I need to check that its expectation still holds with no stored survey at all. The tests should pin down the exact start and one later record of every export, the computed threshold cell, and that no message is shown.